The report pictures cover only the round pipe column: its drawing, sketch, gyration formula and permissible-stress sheet. Box-section columns need their own drawing, sketch and section formula, and each must be reachable by a stable name like the existing pictures. The tool that exports pictures by name and renders a sample PDF sheet should handle the box pictures as well. The sample PDF should also show a box sheet next to the pipe sheet, with the pictures in the same layout, so both reports can be checked by eye.

Today this file keeps a fixed table, kNamedPictures, with seven pairs of PictureId and file-style name. That covers the pipe pictures plus the icon, pointer and cover. renderAll sets up a QPdfWriter-backed painter at 1440 dpi with zero margins. It then draws ColumnSketch, GyrationFormula and PermissibleStressSheet onto one page, each at a fixed twip offset and at its natural size in inches times 1440. The enum is gaining BoxColumnDrawing, BoxColumnSketch and BoxSectionFormula. The picture registry has entries for each, so this tool only needs to know about them.

I'm growing kNamedPictures to ten and adding the three new pairs with kebab-case names that match the svg resource basenames. For the PDF, I could simply append box pictures to the same placements array, but they would overlap the pipe ones. Picking new coordinates would also lose the point that the box report uses the same layout. Instead I'm making the placements a two-page array. The first page is unchanged. The second puts BoxColumnSketch and BoxSectionFormula where the pipe sketch and gyration formula sit, and it reuses PermissibleStressSheet because the stress sheet is shared. Between pages I call pdf.newPage(), but only when the current page isn't pages.front(). I compare addresses rather than keep a flag, so there is no leading blank page. BoxColumnDrawing isn't placed on either sheet, just as the round ColumnDrawing isn't.

Elsewhere the PictureName switch, the expected-size table and the fixed-text tests also need the new entries. The searchable-text test should draw BoxSectionFormula and find its weak-axis phrases. For this tool it is worth checking that every enum value appears exactly once in kNamedPictures. The rendered PDF should have two pages, with the pipe page unchanged.